The "Driven by" text in the DO report now receives disabled sources too, such as an extra "Event report 3 (disabled)" entry after "Event report 1". These should merge into one readable run, "E-mail Event report 1, 3 (disabled)", not repeat words or leave stray fragments. Otherwise outputs driven by many reports or zones read badly.

Drivers joins the details of consecutive uses that share a function. It writes the leading word of a detail only once per function. Today that word is everything up to and including the first space. For "Zone 2" that gives "Zone ", which is fine. For "Event report 1, 5" it gives only "Event ". Now that DoUses also lists disabled sources, marked " (disabled)", a disabled event report arrives as a row of its own. The next detail, "Event report 3 (disabled)", also starts with "Event ", so only "Event " is stripped and the output becomes "Event report 1, report 3 (disabled)". That is wrong.

I'll take the shared words to be everything before the first digit instead: "Zone ", "Event report ". Details with no digit, such as "ON (disabled)", "Delivery failure output" or "Regular report (disabled)", get an empty word and are always written whole. That is probably better than sharing "Delivery " by accident. The trailing ", " trim stays as it is. A report test should pin down "I/O (AI03) Zone 2, 3, 4 (disabled); E-mail Event report 1, 3 (disabled)". The comment above Drivers also needs updating.